Opening a large image makes the whole page wait until every pixel is decoded, and only then does anything show. For big scans this means a long blank or grey view with no sign of progress. Pages should appear as soon as their size is known. Rows should be painted as they arrive. The part not yet decoded should show as a neutral placeholder rather than as garbage or stale pixels. Zooming should already work against the final size during the load. This makes long loads feel responsive and shows the user that work is happening.

Today DrawViewState takes the display image, the view state, the client and visible rects and the optional pre-shrunk levels. It draws the state's whole source rect into the view rect. When the client rect is empty it does this with a single drawImage; otherwise it scales only the visible part. It has no notion of rows that are not there yet. With a page arriving in bands, the display buffer beyond the last decoded row holds whatever the allocation left there, and drawing all of it would show junk. The image side now knows how many rows are ready, exposed as RowsReady, and PaintView has to pass that count through.

The bottom of the source is RectBottom(rcSource). If nRowsReady is at least that, nothing changes and the existing paths run. Otherwise I work out how many view rows are fully backed by ready source rows. The count of ready rows past rcSource.top, clamped at zero, times nZoom over 100, gives that number, capped at the view height. I use 64-bit arithmetic because rows times zoom (up to 1000) could overflow an int on tall pages. The remaining strip of the view rect is filled with a light grey placeholder, distinct from the darker grey field around the page. That fill goes straight into the view rect when drawing without a client rect, and otherwise is translated by the visible origin and clipped to the client rect. Then I shrink rcView to the ready height and return early if it is empty.

There is a simpler option: draw everything and let the waiting rows be blank. I don't take it, because the buffer contents are not defined. Drawing only the ready band keeps the scaled path from sampling unfinished rows. For the client-less path, I draw from a source rect cut down to the ready rows, capped at the source height, so the scale matches the view rows I computed. For the client path, the shrunk rcView should keep the existing visible-part scaling within the ready rows. I still need to check that the averaging from levels does not read rows just below the boundary.

Tests should cover several cases. With nRowsReady at zero, only the placeholder is drawn. With a partial count at 100% and at a shrunk zoom, the ready boundary lands on the right view row and nothing below it is sampled. With a nonzero rcSource.top, the offset is handled. With the full count, the output is identical to before.